When testing the virtualization-centre panel against the simulator, there is no way to make the centre misbehave from the command line. A request cannot be made to fail with a chosen message. Answers cannot be made to arrive late. The demo hosts cannot be swapped for a large population, such as many hosts or one host with tens of thousands of machines. So refusals, slow services and scaling can only be checked from code. The wanted outcome: `--fail REQUEST[=TEXT]`, `--delay REQUEST=MS` and `--vc-hosts NxM` can script this, and bad values are rejected with a clear message.

Today the simulator's options cover the UPS side: status texts, scenes, layouts and similar. The world can already be told to fail or delay a virtualization-centre request, since the GUI tests call `failVcRequest` and `delayVcRequest` on it directly. Nothing turns command-line text into those calls, though, and there is no way to replace the demo hosts with a generated set. Someone driving the simulator by hand or from another process cannot reach these behaviours.

I want the parsing and validation out of `main` and in one helper that takes a `SimWorld` and the raw option values. That is `VcScript::apply(world, fails, delays, grid)`. It returns an empty string when everything applied, or a message that starts with the offending option and its value. `main` is awkward to test. A helper that works on a world can be checked in this guiless suite with data rows, and the program test then only needs one run to show the options reach replies. The default failure text also lives in the helper as `VcScript::defaultFailure`, so the help text in `main` and the tests share it.

The fail values need care. The request name ends at the first '='. Everything after it is the text, so `edit_host=a=b` must not be read as a second split. A bare name or an empty text gets the default message. Repeating the same request lets the later value win. A request that has no result to report, such as `get_virtualization_center_host_list`, is an error with "expected REQUEST[=TEXT]".

For delays, the value must be a non-negative number of milliseconds. A request outside the virtualization centre, such as `get_ups_device_state`, is refused with "expected REQUEST=MS". A delay of 0 must clear an earlier delay for that request, not be stored as a delay.

The grid accepts both "x" and the "×" sign, since the help text shows both forms. "0x5" is valid and leaves an empty host list. A lone "7" is an error. So is a size like 100000x1000, which would exhaust memory, while 100000x0 and 1x30000 stay within reach. The exact limit belongs in the helper, and the tests need only one row on each side of it.

The generated hosts have to be something the panel can tell apart and will load. Host ids run from 1 to N, every host has type 1, and machine ids run from 1 to M within a host. The tests pin this on the last host, and only when a grid applied without error and the host count is above zero. Every row starts from `loadDemo`, so rows without a valid grid must still show the three demo hosts. In every error row the run failure stays empty and the list delay stays 0. The tests check all of this through `vcFailure`, `vcDelay` and `vcHostList`, comparing the returned error only by its start so the wording after "expected" can carry more detail.